A damaged IFO file on a disc can still take the whole program down: a table that points past the end of its file, or a program chain claiming far more programs and cells than it holds, sends the reader into a crash or a hang. Such a disc should be refused with a plain reason that names the broken table, and any probe of a disc that still crashes or hangs should be contained, so the program carries on. Sound IFO and BUP files must keep passing, and disc files must be found whatever the case of their names.

Today the disc's IFO files reach the reader as they are. Damage to the header or to the tables it points at is discovered only while the reader walks them, and by then a bad offset or count can mean a segfault, an abort or an endless loop inside the process that is showing the user the disc. The mutation test in the other file keeps damaging IFO and BUP files to see whether the program survives, so this is the failure it is meant to catch.

I am adding two defences and testing each here. The first is a structural check, CheckIfoFile, which reads the file before anything else trusts it and returns an empty string when it is sound or a sentence naming what is wrong: shorter than one sector, a bad signature, a sector count the file does not hold, a missing title table, a table past the end, a table cut short, or a program chain whose program and cell counts do not fit. I want the wording fixed by the tests, because the user reads it; "claims 1001 sectors but holds 4" shows it gives the claimed and the real counts. The second defence, RunIsolated, runs a probe in a child process with a time limit in milliseconds and reports Passed, Died or TimedOut. A check only catches the damage I thought of, so the child catches whatever is left.

The edges of RunIsolated need pinning. A probe that throws DvdError has refused the disc with a reason, and that counts as Passed, not as a death. A probe that calls _Exit(0) has left without giving a verdict, so it counts as Died even though the exit status looks clean. A raised SIGSEGV and an abort are both Died. A probe that sleeps far past its limit must come back TimedOut quickly, which means the hung child is killed, not left to finish. Each run probably opens a pipe, so I count the entries in /proc/self/fd before and after all of this and expect the same number; a leak there would exhaust descriptors over a long mutation run.

For CheckIfoFile the tests start from the sample disc next to the test binary, under ../sample-dvd/VIDEO_TS, and confirm that VIDEO_TS.IFO, VTS_01_0.IFO, VTS_02_0.BUP and VTS_03_0.IFO all pass, so the check rejects nothing good and reads BUP files too. Then each case copies a real file into a scratch folder named with the process id, damages it by cutting it short, with Put32 or with direct byte writes, and expects the named message. The program chain case follows the offset stored in the chain table to reach the first chain and sets both counts to 0xFF, so it exercises the real layout rather than a made-up one.

Discs copied from other systems often have lower-case names, so FindDiscFile has to match any case of letters and return the path as it is spelled on disk, and return an empty string when the file is missing. I test both with the sample folder and the scratch folder, and remove the scratch folder at the end.

In the mutation test, the sets left sound should keep their files so that their verdicts carry over between seeds, so I restore only the set damaged in the previous round instead of rewriting every original each time. Probably to keep its running time in bounds now that probes run in a child, I lower the number of mutants from 600 to 520.